Projects saved at version 103 keep each dialog part's action in the old action field, and the version update needs to move it to the linked-action field. After the update, the old field should be empty. The linked-action field should hold the same action with its execution type set to 5, and the action's own parts should be kept. This has to hold whether the part owned its action or only named a shared one from the game's actions. Deleting an updated dialog part must delete the action it owned, along with its parts, and must not touch shared actions.

The update for version 103 is meant to move each dialog part's action from DialogPartAction to DialogPartLinkedAction. I still need to check how it handles the two shapes an action can take there. A part can own its action as a child in DialogPartAction. It can also hold a plain link to an action that lives under the game's actions. The risks differ by shape. For an owned action, emptying the old field can delete the action and its action parts. It can also leave the action registered under both fields, so the part owns it twice. For a named action, moving it must not pull it away from the game settings.

I want the update to move the object, not copy or recreate it. The handle for an owned action should then compare equal to the new linked action. Its parent should still be the dialog part, and its parent field should become DialogPartLinkedAction. A shared action should keep project.Settings() as its parent. Recreating the action would be simpler, but it would break every other reference to it and drop its action parts. Both cases should also end with ActionExecutionType set to 5 on the linked action. That value probably reflects how the old field ran its action, which I should confirm in the update code.

The test builds a character with a dialog and two dialog parts in a version-103 project. One part owns an action that has one action part. The other names a shared game action. After UpdateVersion(103, true), the test checks that both old fields are null, that both linked actions have execution type 5, and that the identities and parents are right. It also checks that the owned action and its step can still be found. Finally it deletes the owning part. The owned action and its step must disappear with it, and the shared action must survive. That checks single ownership without relying on the updater's internals.